When the stress test reports a faulty answer, it often prints nothing after the fault line: only answers classified as outright failures keep their response head, so a request flagged for another reason, such as being busy where that is not expected, shows up with no evidence. Requests that never get a classified answer also sit in a separate "nothing yet" state. Every reported fault should come with the head of the answer it got, and a request that was never answered properly should count as failed, so the report is complete and easy to act on.

Today each request starts as NONE, and `serve` sorts its answer into BUSY or FAILED when the head carries a `web_error.cgi?` redirect, into ADDED for a POST redirected back to `web_mac_static.cgi` with the request's session id, or into PAGE for a GET that returns `HTTP/1.0 200` with the utf-8 HTML content type, the `add_bn` field and a closing `</html>`. The head is copied into `r.answer` only when the result is FAILED. The report in `main` prints `r.answer` for every fault, and faults are decided from the outcome in more ways than just FAILED, so a fault judged on a BUSY answer prints an empty string where the head should be.

The cleaner fix is to keep the head for every request that gets answered, not to widen the condition for saving it. I bind a reference named `head` straight to the stored field, so the classification reads the same string the report later prints, and I rename the field to `head` because it never held the whole answer. That also lets me drop NONE: a request starts as FAILED and is promoted only when its answer proves otherwise. The two success branches collapse into one test chosen by `r.add`, with the verdict ADDED or PAGE; a busy or error redirect still sets BUSY or FAILED explicitly.

Dropping NONE shifts every enumerator down by one and shrinks OUTCOMES, so anything in `main` that indexes tallies or names by outcome, or tests for NONE to spot unanswered requests, probably needs a look and adjusting. The fault print in `main` switches to `r.head`. A request the workers never reach keeps an empty head and reports as FAILED, which is the wanted reading; an answer without a blank line still yields a head, since `substr` with npos takes the whole string.

A test should pin down that every printed fault is followed by a non-empty head whenever an answer arrived, including busy answers flagged as faults, that a clean GET and a clean POST classify as PAGE and ADDED, and that the per-outcome counts still add up to the number of requests.